The image check (`-c`) stays silent about names that cannot be extracted on Linux. An image name can be up to 255 UTF-16 units long, which is up to 765 bytes in UTF-8, but Linux file systems accept names of at most 255 bytes. A user checking an image only finds out when extraction fails. The check should warn about every file or directory name over 255 bytes in UTF-8, giving its path and entry position, and it should do so on every system. Separately, listing (`-l`) a very deep tree must keep each line's path bounded in length.

Today TChecker runs per-entry checks as it walks each directory. It upper-cases the name into `dir.upperNames` and warns when two names differ only in case. It then tracks `lastDir`/`lastFile` for ordering. Nothing looks at how long a name becomes once converted. The 255-unit limit in the image format and the 255-byte limit on Linux are not the same measure. A name of Cyrillic or CJK letters can sit well inside the first and still break the second.

The cause is simply that no check exists. I'll add one right after the case check, in the same spirit: a constant `kMaxLinuxNameBytes` of 255, and a test that `entry.name.size()` exceeds it. That relies on `entry.name` being the UTF-8 form of the name, which I should confirm where entries are decoded. The message follows the existing pattern: `About(path)`, then "name over 255 bytes in UTF-8, too long for Linux on", then `Bracketed(entry.pos)`.

The check is not gated on the host platform. An image checked on Windows or macOS will still be extracted on Linux by someone, and the output should not differ by machine. The check runs for files and directories alike, since both become names on disk.

Edge cases: exactly 255 bytes must pass, so the comparison is strictly greater. For the directory case, `About(path)` prints the whole path, so the nested directory's warning shows both long names with their slashes. In the file case only the offending name should be reported, and the shorter sibling must stay quiet. The position reported is the entry's own, not the directory section's.

Listing is the other half. `Shown` already passes paths through `ShortPath`, so long directory paths are probably shortened already. A chain of 2,000 directories with 255-letter names would otherwise produce paths summing to roughly half a gigabyte. I want a test that pins the bound rather than any new behaviour. Since long-chain images serve both tests, I'll write a `LongChainImage(depth, unit)` helper. Each section holds one 255-unit directory entry pointing to the next section, and the last section is empty.

The list test should check:
- the run exits with status 0;
- the line count is the headers plus one per directory plus the root and the final line;
- total output stays within three times the image size;
- the deepest path shows as its first 510 characters, "...", then its last 511;
- the fourth level's path, exactly 1,024 characters, appears whole, with its length field reading 0x218.

The check test runs two cases under SCOPED_TRACE:
- a root with two empty files named with U+0436, 85 and 128 units; only the 128-unit name (256 bytes) is warned about, at its entry position;
- `LongChainImage(2, u'\u0436')`, where each name is 510 bytes, so both directories get warnings, at 0xB8 and 0x2D0.

Each case must end with "; Done" and exit status 0, since a warning does not fail the check.